Verification reports a stored file as absent when the scan left it out on purpose because the source directory's ignore file excludes it. The rules may have been added after the checksums file was written, so users get false "absent file" errors. A stored record that the last scan's ignore rules exclude should not be reported as missing.

Today the header's compare() passes over an absent stored record in one case only: when its path is among checksumsFileRecords, the paths where the last scan met the checksums file. The tree listing now reads ignore rules from the source directory and does not list what they exclude. So any stored record covered by those rules turns into a CE_AbsentFile, even though the file may still be on disk. The fix is to keep a copy of the listing's rules in HashTools, reset in hashTree and set where the checksums file is noted. I also keep ignoredPrefix, which is the recordPrefix of that scan. A private isIgnored() then strips the prefix from a record path and asks the rules whether what is left is excluded. Only records that start with the prefix can match, and empty rules exclude nothing.

I hold the rules rather than an excluded-path list, because stored records name files the scan never reached. The header needs ignorerules.h and a comment update on compare(). Tests should check that a stored record matched by a rule is not reported, that one outside the prefix still is, and that a later scan without rules reports it again.